The schema descriptor is saved by writing a temporary file and renaming it over the old one. Nothing makes the new bytes or the rename durable, and the save bypasses the project's shared filesystem layer. A crash can therefore lose or truncate the schema. Tests that inject faults or simulate power loss also cannot reach this save.

Today schema_descriptor::store_to_file serializes the descriptor. If the path exists, it writes the bytes to a sibling "<path>_tmp" through file::for_writing and closes it, then calls std::filesystem::rename. There is no sync of the temporary file before the rename and no sync of the directory after it, so the replacement is not crash-durable. The existence check also goes straight to std::filesystem, outside the shared file_system layer. Other code, such as segment creation and primary index duplication, is moving onto `files::` helpers so fault injection and simulated power loss can reach it.

I'll route the existence check through files::exists. I'll hand the whole write-then-rename step to files::replace_file(path, tmp, bytes) rather than adding a sync call here myself, so the ordering is written once in the helper. I still need to check that replace_file syncs both the temporary file and the parent directory. The branch for a missing file still writes directly with file::for_writing, and I'm leaving it unchanged for now; it probably deserves the same durability treatment later. A test should use the fault layer to make the sync fail and check that the error surfaces. It should also check that after a simulated power loss the stored schema is the complete old one or the complete new one.